The gas selection dialog's test-facing accessors still carry the old control-style names: optGasList, cmdGasSel, fraGasSel and lblNothing. They say little about what each widget is and do not match the descriptive names the other windows' accessors use, such as the access-code dialog's OK and Cancel buttons, the start window's labels and the progress window's button and label. Readers of the tests have to decode prefixes to learn what is being checked. The dialog's accessors should have plain descriptive names, and its tests should read clearly. Behaviour must stay the same.

GasSelectDialog exposes four accessors that the tests use to reach its widgets. optGasList(i) returns the i-th radio button from options_. cmdGasSel(i) returns a push button from buttons_, where index 0 is OK and 1 is Cancel. fraGasSel() returns the group box frame_, whose title names the channel and its current gas. lblNothing() returns the nothing_ label, which shows when OK is pressed with no choice made. These prefixed names only hint at the widget type and say little about its role. The other dialogs are moving to descriptive names, such as codeBox, okButton, versionLabel and progressButton, so this dialog is now the odd one out.

I will rename the accessors in the header to gasOption, gasButton, gasGroup and nothingChosenLabel. Each one keeps its exact body and return type, and the private members options_, buttons_, frame_ and nothing_ keep their names. This is purely a rename of the public surface. The header's leading comment mentions lblNothing when it describes the OK-with-nothing-chosen behaviour, so it needs to name nothingChosenLabel instead.

I considered two alternatives. One is to keep the old names as aliases next to the new ones. That would leave two names for each widget and defeat the point of the cleanup. The other is to split gasButton into separate OK and Cancel accessors. That would change the shape of the interface, because callers index by position. I will keep the indexed form so the tests still click gasButton(0) for OK and gasButton(1) for Cancel.

The callers come next. In this test file, the helper shownOptions loops over optionCount and checks each option's isHidden, so it switches to gasOption. The grid tests for channels 0, 2 and 4 and for the offline case compare option texts such as "H2(100%LEL)", "USERGAS(50%LEL)", "CH4(100VOL%)" and "H2S(100.0ppm)" through the same accessor. The answers test clicks options and buttons and checks the nothing-chosen label's visibility. The main-window marks test reads gasGroup()->title() against GasSelChannelTitle and uses nothingChosenLabel. I also need to look for any production code, such as the main window, that still calls the old accessor names, because removing them would break that build.

None of the test assertions change. Each one keeps the same indices, expected texts and flag checks, and only the accessor names differ. The existing tests therefore act as the regression check for the rename. Pressing OK with nothing chosen leaves Flags false and SelNum at -1, and the label shows. Choosing option 4 and then pressing Cancel leaves Flags false. Calling setGasNo again clears the previous choice. Choosing option 15 and pressing OK sets Flags and gives SelNum 15. Channel 4 offers only option 0, because its special gas already appears in its list.

There are no new edge cases, because the accessors are still thin wrappers over the same at() lookups and members. The test should still pin down the full behaviour through the new names: which options are visible, their texts, the row and column counts, the nothing-chosen label's visibility and text, and the group title for a channel that is off, which shows dashes. If all of these still pass, the dialog behaves as before.